The version the program reports is hard-coded as 4.0.0. That number stays the same whatever build it comes from, so the about box, the splash screen and the version stored in settings can disagree with the project's real version. All three should show the major, minor and revision of the build itself. Then a user or a bug report can tell which build is running.

Today the foundation context header fixes kAppMajor, kAppMinor and kAppRevision at 4, 0 and 0. The about box, the splash and the settings version text all draw on those values. Bumping the project version therefore changes nothing the user sees. I want those constants taken from a generated version header, qxversion.h, which carries QX_VERSION_MAJOR, QX_VERSION_MINOR and QX_VERSION_REVISION from the project version. Deriving them at the source means every consumer follows automatically. The alternative is patching each window's text, which would leave three places that could drift apart. The build probably needs to generate that header from the project version. I still need to check how the build does that.

The tests should compare against the same generated macros rather than literal numbers, since the values now vary per build. For the about box the expected text is "Version M.m  revision: R. ". For the splash it is "Version M.m" plus a separate "  Release: R." line. For the settings text, VersionSettingText applied to the context's AppMajor, AppMinor, AppRevision and VersionSuffix should give "M.m.R ". That last check needs shell/startup.h. One existing error-log test compares against a literal "4, 0, 0", so it should set the context version to 4.0.0 explicitly to stay independent of the build's version.